Each CLI command (diagnose, assess, optimise, surface, uncertainty, retrospective) keeps its own bare AssessmentState and passes it to the shared estimation, diagnosis and reporting helpers. There is no single object that stands for one command run and could later carry more than the raw state. The shared helpers should work on one per-run context object. Command output should stay the same.

Right now RunDiagnoseCommand builds an AssessmentState on the stack and hands it to EstimateAndChoose, DiagnoseChosen and EstimateJson. The other commands do the same with EstimateChosenUncertainty, AssessJson and EstimateText. So the helpers' signatures are tied to AssessmentState. Anything that should belong to the whole run would have to be pushed into that state struct or threaded through every helper as an extra parameter. I want a Session object that owns the state and exposes it through State(). The helpers then take the Session, and everything that belongs to a run has one home. I am choosing this over adding more parameters to every call.

To keep the change small and behaviour identical, each helper's first line pulls out its state reference, const or mutable as before, and the rest of its body stays as it is. Each Run*Command does the same: it creates a Session, binds a state alias for its existing uses of state.ModelFits or state.Uncertainty, and passes the session to the helpers. Every caller must change in the same step, including assess, optimise, surface, uncertainty and retrospective, along with the declarations of EstimateAndChoose, EstimateJson and EstimateText.

State() must return a reference, not a copy, so that what the helpers write is visible to the command afterwards. The bootstrap result read through state.Uncertainty depends on this. A test should pin down that JSON and text output for each command stays exactly as it was.